The Python bindings load plugins in their own way. They pick the --plugin files out of a command line or take a single path, then report a failure as "plugins: …" or "path: …". The programs report it differently. Plugins named from Python should load exactly as the programs load them and fail with the programs' own message.

Today Binding::loadPlugins takes a vector of byte-string file paths and a keyword. It loads the search path (INTERCEPTION_BENCH_PLUGIN_PATH) and then those files, holding the lock for a load. On failure it throws pybind11::value_error with the keyword put before the loader's message. Its callers do their own preparation. The argument-list wrapper runs Tool::PluginOption::files over the text and encodes each file back to bytes with ArgumentText::encode. loadPlugin passes {path} with the keyword "path". So how --plugin is read and how errors are worded lives in the bindings, separate from the programs.

I'll make the function take the program's command line as a QStringList and handle --plugin itself, the way the programs do. It then throws the programs' message unchanged. The wrapper just forwards textOf(arguments) and no longer needs pluginoption.h. loadPlugin builds a small command line: "interception-sweep", "--plugin", path. That is simpler than keeping a second file-list entry point. One thing needs a look: QString::fromStdString decodes the path as UTF-8, where the old code passed the bytes through. A test should check that a missing plugin gives the same message as the program. It should also check that the search path loads first and that no lock is taken when there is nothing to load.